Turning the mouse wheel with Ctrl held scrolls the page the same as a plain wheel turn. Desktop readers zoom the text on Ctrl+wheel, and users expect that here too. The wanted outcome is one zoom step per wheel notch, larger when the wheel turns away from the reader.

The message header defines a Msg enum and a MessagePayload variant. The variant carries typed payloads such as ScrollRequest, TapPoint and AccessibleText*. The Qt client area turns wheel notches into scroll-line messages whatever the modifiers are. Nothing can tell the shell that a notch was meant as a zoom. I could reuse ScrollRequest with a flag, but scrolling and zooming are different intents, and the window procedure should switch on them separately. So I am adding a dedicated message whose payload carries a signed step count. A positive count means notches away from the reader and a larger view, matching the sign the wheel handler already uses for its notch count.

The new payload type has to sit at the end of the variant, so the existing alternatives keep their order. The platform layer dispatches the message only when the notch count is nonzero and Ctrl is held, and it accepts the event either way. The main window procedure then needs a case that hands the steps to its zoom routine. A test should pin down that Ctrl+wheel sends steps with the right sign and sends no scroll messages, and that a plain wheel turn still scrolls.